Under X11 with a window manager like openbox, a side window opened by clicking the main window (the menu window, for example) can appear behind that main window. This happens because openbox stacks a window that shows without focus below the focused one. Side windows should always show in front of the main window they were opened from.

Today attachToOwner bails out early unless compositorPlacesWindows() holds. So on X11 a side window is never attached to its owner at all, whether as a child or in the other way, and it stacks like an independent top-level. openbox puts a new unfocused window beneath the focused one, so the menu window ends up hidden behind the main window it came from. On Wayland the attachment already happens. My fix is to stop returning false when the compositor doesn't place windows and to route that case into the same branch as framed forms: makeChildOf the owner's window, with attached_ set to AsChild. Being a transient child keeps it above the owner under any window manager. The guards on attached_, view_ and owner visibility stay as they are.

The comment in the main player file describing side windows should now say they stay in front of the main window. A test should run under a real window manager, click the main window's Image21 to open Form3, and check that the menu entry's pixels are mostly white, not main-window content. Qt may recreate the native window when its stacking flag changes, so the test should take the winId from windowHandle().